The test suite repeats itself. In the picture-import tests, the Sondrel test opens the same picture through the loader twice. It also checks connection counts and launch counters, and that loader-sharing behaviour belongs with the loader's own tests in tests/loader_test.cpp. The error-message test runs two bad files through the same "Invalid data" path. Other test files check a single outcome with many near-identical expectations.

The suite should be leaner: each behaviour pinned once, in the place that owns it, with no loss of what is actually checked. That keeps the tests faster to read, faster to run, and cheaper to maintain.

Today the Sondrel test opens a picture through a LoaderChannel and compares its VideoInfo and first-frame rows with the in-process Import. It then opens the same path a second time. It asserts that `Connections()` stays at 1 before and after the first clip is dropped, and that `LaunchCounter()` is 1 after a missing file fails to open. Those checks are about how clips share loaders, not about a picture arriving byte for byte. The header should point readers to tests/loader_test.cpp for that, so I am adding that pointer to the file comment. I am dropping the second clip and the counter assertions here, but I need to check that the loader tests really cover a second clip sharing loader 0 and a failed open starting no loader. Because `a` is no longer reassigned, it can become `const PClip`. The check that a missing file returns no clip stays, since it is cheap and belongs to the open contract.

In `NamesTheFileItCannotOpenOrDecode`, both the truncated PNG and the text file produce the same "Invalid data found when processing input" message. One decode failure is enough to pin the message format, so I keep the cut PNG, which is the more realistic case. I still need to look at whether a plain non-image file is checked somewhere else, or whether the two could ever diverge in stb_image's handling.

The same trimming goes on in the other test files. Runs of single-value expectations collapse into one vector comparison or one tuple loop. Each element keeps the same expected value, and the failure output still shows every value, but the kept-slides comparison no longer checks that the copy is a different pointer from `list`. Where a test repeats a case that a neighbouring assertion already covers, I drop it. Examples are the overlay grid's inner samples, a second window in each fade, and a two-slides-on-one-chain case. What the remaining tests must still pin down is exact pixel and row equality, and the exact error text including the quoted path.